Log data windows on the station take the certificates and the JSON export from somewhere other than the working folder's intake. Wherever a window is opened from, a machine's page or the Find window, both outputs should draw on that folder's intake data, so they stay consistent with the station's records.

ReportServices is the single place that wires a log data window's extra behaviour into its host. Today serve sets only certificates, certificate_key and saved on the LogDataWindowHost, and the signing configuration is read from the working folder's signing.conf at each save. Nothing feeds the working folder's intake to the window. So the certificates and the JSON export probably fall back to whatever the report itself carries. Because every window, whether opened from a machine's page or from Find, goes through serve, setting an intake hook there covers both entry points at once. Wiring it separately at each call site would let the two paths drift apart.

The host needs an intake member, which has to be checked or added in the logdata_window header. The header comment and the serve comment should name intake alongside the other hooks. The intake hook will probably need to depend on the same working folder that signing.conf uses. I still need to check whether the intake should be read at each use, the way signing.conf is at each save, or only once when the window opens. Reading it at each use is likely better, so that an edit in the folder shows up without reopening the window. One edge case is a working folder with no intake; certificates and export should still work then. A test should open a window through serve with a known intake and check that both the certificate and the JSON export reflect it.